When the port's device disappears, failure messages show whatever code the failing exchange returned, such as a refused write or a silent connection, instead of saying the port is closed. A diagnostic run also repeats the gone-device explanation on every later failed exchange. Users should see one clear "COM-порт закрыт" (code 3) report with what to do, printed once.

Today PrintFailure prints FormatResult(code) with the raw code, then any detail, and only after that appends DeviceGoneExplanation when link->DeviceGone(). So a vanished device can be reported under whatever code the exchange hit. In TDiag, Fail calls PrintFailure each time, so a long run keeps repeating the same explanation. The session summary prints "last error:" and then the explanation separately. I want the gone case handled in one place: when link is given and the device is gone, PrintFailure reports rcPortClosed whatever code it was passed. I'll update the header comment to say that N is 3 in that case.

Callers have to change too. TDiag::Fail keeps a goneTold_ flag and returns kExitFailed quietly after the first gone report. The summary in Session calls Fail(rcPortClosed) when the device is gone and prints "last error:" only otherwise. Its exit code stays tally-based. Tests should check that a gone device gives code 3 plus the explanation exactly once across repeated failures, and that a nullptr link prints the given code unchanged.